When a scan goes to review instead of being saved at once, its pages join the open document, but the scan's clean-up settings are ignored. With "set aside blank pages" ticked, blank pages from a reviewed scan arrive unmarked and would be kept on Save. Turning pages upright and finding skew are dropped in the same way. A scan that is saved at once does apply these choices. Reviewed pages should get the same clean-up when they arrive, so that blank pages carry their mark and are left out on Save, with no extra step from the user.

When a reviewed scan ends, SettingView::handOverPages passes only the file list to the reviewedPages hook. ContentView forwards that list to PageArea::addScannedPages, which inserts the files and selects the first new page. Nothing there knows the request's cleanUp choices, so those choices never reach the document. The only way to clean pages up today is the cleanUpPages action. That action opens the Tesseract "osd" engine lazily into orientation_ and calls Document::cleanUp with every choice on.

I will send request.cleanUp through the hook into addScannedPages. There I call document_->cleanUp on change.selection, but only when cleanUp.any() is true. The lazy engine code is currently inlined in the action, and I need it in two places. I will move it into a helper that takes the choices. The helper returns an empty OrientationReader when turnUpright is off, so a blank-pages-only scan never pays to open the engine. It also returns an empty reader when the engine fails to open. The action then uses the helper with all three choices.

Giving the new parameter a default of {} keeps any other callers of addScannedPages compiling, and they get no clean-up. Callers that pass no choices probably deserve a look anyway. The clean-up runs only when the insert was not refused and selected something. change.selection should be exactly the new pages. I keep the changed() notification after the clean-up, so the view updates once with the marks already in place.

For the test, I will have the virtual scanner feed marked, blank, marked pages with "setAsideBlankPages" on and review turned on. Once the document holds three pages, their blank facts should read false, true, false.